The restart tests need a shared base they currently lack. Each test that runs against the test's own PostgreSQL server builds its database from scratch in every case. Each also carries its own copy of helpers: a connection that can stop the server before a chosen statement, and the setup of each program's globals. Restarting the server takes two steps every time. These tests are slow and repetitive. I want the server helper to restart in one step and to give each test case a fresh database filled once ahead of time. I also want a common way to set up an installation meant to survive restarts.

ServidorPg can already stop and start its private server. It can resume without waiting, run administration statements, and register a user data source on one of its databases. Callers that want a restart chain parar and reanudar themselves. Each test case creates and fills its tables on its own database. I add reiniciar as the plain chain of the two, short-circuiting on the first failure, so the error text stays from the step that failed.

To avoid rebuilding data in every case, I use PostgreSQL's database templates. crearPlantilla creates the template database and registers the given source on it, from inside a throwaway TestInstallation so the source does not leak into the test's own installation. It then opens a Connection and hands it to the caller's fill function. The header comment has to say this is meant for initTestCase, before the test makes its own installation. copiar creates a numbered copy with "create database … template …", using a member counter so names never collide within one server, and points the current installation's source at it. One catch: a template with open sessions cannot be copied. The filling Connection goes out of scope when crearPlantilla returns, which probably closes it, but this still needs checking.

Two more pieces go with this. ConexionConCorte and prepararPrograma move to headers of their own so the restart tests and tst_Conexion share them. instalacionAnteReinicios builds the installation these tests want: a fixed clock, a Spanish (Spain) locale, and a reconnect wait long enough that only the server's return ends it. A test should pin down that a copy starts with the template's rows, and that changes in one copy do not show in the next.